Rotating the shared secret, the token keys or the TLS certificate means restarting the vote server today, which drops every host and web session. Operators want to send SIGHUP to make the running server reread those files, with the new TLS material used by both the host listener and the HTTP/WebSocket face. The startup line should also say "HELLO tokens required" whenever tokens are checked, not only when a secret file is given. Starting with --accept-legacy-tokens, or with --insecure-no-auth while nothing checks tokens, should log a warning that says what the option means.

Right now serve() sets up only one signal_set, for SIGINT and SIGTERM, and that handler logs, notifies systemd and stops the web face and then the server. SIGHUP is not handled at all, so credentials are read once at startup. The summary line decides between "HELLO tokens required" and "no secret: identities are trusted as sent" by looking at options.secret alone. Now that keys can check tokens too, that line is wrong when keys are configured without a secret, so I switch the test to options.checksTokens(). I leave the loopback note on the http line keyed on options.secret, since that note is about the secret file specifically.

For the reload I add a second signal_set for SIGHUP instead of adding SIGHUP to the existing set, because that handler stops the server. The new handler has to re-arm itself after each signal. A small free function that calls async_wait and calls itself again from inside the callback is the simplest way to do that. The handler asks the server to reload through reloadCredentials(). Only if that returns true do I pass server.tls() to the web listener through setTls. That way a failed reload probably keeps the old material on both faces, and the two faces do not end up disagreeing. The web pointer can be null when no HTTP face is configured, so I capture it as a raw pointer and check it before use. I arm the set before the "listening" line, next to the stop signals, because anyone waiting for that line may signal right away.

A pending async_wait keeps io.run() from returning. So the stop handler now has to cancel hangUps. The callback then sees an error code and returns without re-arming. The warnings go in a separate function that runs after the listening lines. The legacy-token warning fires whenever that option is set. The no-auth warning fires only when no keys check tokens, because otherwise the option changes nothing. reloadCredentials, tls() and setTls themselves belong to the server and listener code, and they still need a look to make sure a reload swaps contexts without disturbing sessions that are already open.

Tests should check these things. After SIGHUP with a new certificate on disk, both the host port and the HTTPS port present the new certificate, and existing sessions stay connected. A rotated secret is enforced for new HELLOs. A reload that fails leaves the old credentials working. SIGTERM still stops the process promptly after a SIGHUP has been handled. Each warning appears exactly under its stated conditions, and the summary text follows checksTokens().